The viewer forgets everything when its window closes. If someone pastes a tarot spread, recolours it and switches the card set, then closes the program, the page is gone. The next session starts from the help page with no way back to the earlier work. The wanted behaviour is that the last page the user made is kept quietly on close, without any question, and can be brought back on request in a later session, looking the same as it did. A related gap: pasted or appended text has no size limit today, while files that are opened do. Such text should be refused with the same message a too-large file gets.

Today the document keeps its shown, work and original texts, the body line taken from the chosen colour scheme, and the document and shown bases. It does not keep the scheme number or the caption. `ChooseColourScheme` copies only the scheme's `BodyLine` and background and then drops `number`. The caption goes straight to `m_window.SetCaption` from `AdoptDocument` and `Save`. So nothing in the document can describe the page well enough to rebuild it later. To keep a page, I need the scheme number and the caption held on the document. Routing every caption through one private `SetCaption` that stores the text and then tells the window keeps the stored copy in step with what the title bar shows.

I am adding `PageToKeep`, which returns an optional `TKeptPage`, and `RestorePage`. Keeping is optional on purpose. The help page shown at start is not the user's, so when both `m_work` and `m_original` are empty nothing should be written, and an earlier kept page should survive a session in which the user did nothing. The page's picture folder may be empty, for example after a paste that set `m_documentBase` to the working folder. In that case restore should fall back to the working folder, so a kept page still finds its pictures when the working folder is the same.

Pasting or appending text can bring in arbitrarily large text, while files already have a limit through `kMaxTextFileBytes`. I want one size rule for both. `RefusedSize` and `Utf8Size` can go next to the read rules, and `RefusedAsTooLarge` shows the same `TooLarge` message through the user interface. For appending, the shown text plus the added text is what must fit, since that is what would later be saved. The limit becomes a constructor parameter that defaults to `kMaxTextFileBytes`, so a test can set a small limit instead of building hundreds of megabytes. The window side still needs the restore action on the display's context menu with Ctrl+Shift+R, and writing on close, which I still need to wire in.

Tests should pin down several things. Paste, recolour to scheme 6 and switch to card set 4, then close: this asks nothing and shows no error, and the kept file exists. Restoring in a new session brings back the same shown text, with the taro4 pictures and scheme 6's body line, even when the clipboard now holds something else. Pasted and appended text beyond the limit is refused with the file message, and the shown text stays as it was.